The 查找 window for diseases clears its last search only when a close event reaches it. Closing it by the dialog's own accept/reject paths may leave stale matches. Every way of closing it should forget the previous matches and reset it, the same as the other dialogs being brought onto the shared form base.

Right now frm病种查找 derives straight from QDialog and overrides closeEvent. There it clears matches_, sets current_ to 0, calls reset(), and then passes the event to QDialog::closeEvent. That hook fires for window-close events. A QDialog can also end through done, reject or Escape, which probably skip it, so a later search could step from old matches. The sibling dialogs (frm医保工具, frm收费细目选择, the catalogue and matching windows, the medicare balance and reckoning twins) are all moving to ui::FormDialog, with closing(int) for work done on close and canClose(int) for vetoes. I'll do the same here: change the base, swap closeEvent for closing(int), and drop the explicit base call, since FormDialog presumably drives the close itself.

The constructor's initializer has to name ui::FormDialog. The eventFilter fallback to QDialog should still work if FormDialog derives from QDialog, but that needs a check. A test should open the dialog, run a search, close it by Escape and by the window button, and confirm each time that matches_ is empty and current_ is 0 afterwards.